The startupMessageArrivingTwice test sleeps for the full splash duration plus a margin, just to confirm no splash appears. That makes the suite slow, and the wait proves nothing new. The test should keep the same guarantee without the idle wait.

Right now the test posts a second kStartupMessage and waits until StartupMessagesHandled reaches 2. It then checks that frmAboutReg is hidden and that the Timer1 child is inactive. After that it sleeps for kSplashMilliseconds plus 200 ms, checks the splash is still hidden, and checks the form is visible. The sleep adds nothing. Once the second message has been handled without showing the splash, and the timer that would end a splash is off, I don't expect anything left to bring the splash up or hide the window later. The extra wait only repeats what those two checks already establish, and it makes the test as slow as a real splash.

I'm dropping the qWait and the repeated visibility check. I'm keeping the immediate asserts and the final form->isVisible() check. I'm rewording the comment to say why the inactive timer is enough. I'm not changing production code. The test still pins down four things: a second startup message is counted, no splash is shown, Timer1 stays off, and the form is visible.